The tests for sorting, file lists and source selection have grown past what they need to guard. Several cases repeat one another: the quicksort range and bounds test, the folder-of-folders empty-list test, and extra cancel scenarios piled into one test. They make the suite slower to read and harder to keep in step with the code, and the other test files are getting the same trimming. I want this file cut down to one clear test per behaviour. It should still cover the quicksort agreement, the plain-file source list, the failing look-up and the picker. A cancel should still list the current source again.

Right now this file checks quicksort in two ways. One test compares it against an ordinal std::sort on many names with duplicates. The other sorts a sub-range, sorts one-entry and empty ranges, and expects the "9 Subscript out of range in Quicksort" box when the upper bound is one past the array. The file lists fixture has a test for a source folder that holds only folders. That test expects strSourceFiles to be Names{""}, lngSourceCount to be 0, lngSourceIndex left at 7, the source buttons off and the message extended with "...But the SOURCE is empty!". The cancel test runs through three situations in a row: a cancel straight after start-up, a cancel after two picks with a file added meanwhile, and a cancel after Delete has emptied strSourcePath.

Nothing here points to wrong behaviour. The need is the size and overlap of the suite. The companion test files are being trimmed the same way. Dispatch loses its table-routing test and gains a HandlerQueue ordering test. Navigation drops its target-button test. The viewer and dot-name tests are merged. The Save command cases get fewer. So this file should follow the same rule: keep the test that pins the main contract and drop the ones that walk through corner cases one by one.

For quicksort I keep the agreement test. A large input with duplicates against std::sort pins the ordering far better than a six-name list does. The range-only and out-of-range behaviour goes with the removed test. Once it is gone, MessageBoxCall is no longer used here, so its using-declaration goes too. Boxes stays, because other tests may still use it; I need to check that before I drop it as well. I could fold the subscript check into the agreement test. But that mixes an error path into an ordering test, and the point is to shrink, not to reshuffle.

For the file lists, TheSourceListHoldsEveryPlainFileByCharacterCode and ASourceLookUpThatFailsIsReportedAsAnEmptyList remain. The folder-of-folders case is close to the failed-look-up case in what it asserts about an empty list. I should check whether that test, or another one, still asserts the "SOURCE is empty" message and the kept index. Otherwise those two details lose their only guard here.

For the cancel test I keep the case that matters most to a user: start-up has set strSourcePath to b, a file appears, and a cancel lists the folder again. The test must still show the new first name "IMG_0099.JPG", keep the path, and set the message to kSourceSet. I drop the early cancel with no added file, the picks of a and b, and the "something else" message reset. I also drop the Delete case, where an empty path must stay empty and raise no box. The comment loses the part about Delete so that it describes only what the test checks. Whether the empty-path cancel is covered anywhere else still needs a look.

What the remaining tests must pin down is this. Quicksort matches a character-code sort over a range starting at 1. Listing a folder fills the source box and enables the buttons. A failed look-up reports an empty list. The picker opens where expected. A cancel relists the current source with the confirming message. With the change in place I would build and run the whole suite, to confirm nothing else relied on the deleted helpers or using-declarations.